Two places set up an alternate signal stack for the main thread, each with its own copy of the logic and its own static buffer. The child-cleanup crash path uses a hard-coded 64 KiB buffer, while the other path uses the shared crash-stack size. I want one setup path, so the size and behaviour cannot drift apart.

Today end_children_on_crash, inside its call_once, declares a 64 KiB static char array. It asks sigaltstack whether a stack is already installed and installs that buffer only when SS_DISABLE is set. catch_crash_signals does the same thing with a std::array sized by k_crash_stack_size. Both only install when none exists, so the behaviour is the same, but the code is written twice and the sizes are declared separately. I will pull the check-and-install into give_main_thread_a_crash_stack, placed next to catch_crash_signals. Both callers then call it, and its one static buffer uses k_crash_stack_size.

Because of the SS_DISABLE guard, calling it twice is harmless. The second call sees the first stack and does nothing. One difference: the child-cleanup path will now get a stack of k_crash_stack_size rather than 64 KiB, so I should confirm that constant is large enough. The new function needs a declaration in a shared header that this file includes. A test should call both setup routines in either order and check that sigaltstack reports one enabled stack of the expected size. It should then recurse until the stack overflows and confirm the handler still runs.